On non-Windows builds the chorus plugin has no editor: the host gets nothing back and users on Linux/X11 cannot see or adjust the controls. Give it the same panel there as on Windows, with matching geometry, knob frames and status text.

Right now `OmbrixChorus::CreateEditor` has two branches. On `_WIN32` it builds an `OmbrixChorusEditor` dialog. Everywhere else it ignores its arguments and returns nullptr, so hosts on X11 fall back to generic controls or show nothing. The layout facts live in Windows-only code: the dialog has its own knob frame count and status font height, the editor has a hard-coded 84 by 400 rect, and the about area is a literal. An X11 editor would have to copy those numbers, and the two would drift apart.

So I'm moving the panel description into a shared `OmbrixChorusPanel.h`. The Win32 dialog and editor read it, and the non-Windows branch passes `MakeChorusPanelLayout()` into a generic `X11Editor`, along with the effect, `this` as the parameter collection, and the observer. I'm not writing a chorus-specific X11 class. The header comment on `CreateEditor` changes to match. Still to check: that the X11 editor takes arguments in that order, and that the rect's field order is right when it uses the height and width constants. A test should confirm that `CreateEditor` no longer returns null off Windows and that both editors report the same size.